The one-line `lanesOf` helper in the SSE lanes section of the link-pass code runs past the line length the rest of the physics code keeps to. It should be wrapped to match, as part of a wider tidy-up. Behaviour must stay bit-for-bit the same.

Right now `lanesOf` sits on a single line under `QV_SSE_LANES`. It takes a `float[3][laneCount]` block and returns a `LaneVec3<Lanes>` built from three `Lanes::load` calls. The body is fine, but the line is too long. Other long lines in this tidy-up get the same treatment: `BodyMaker::vec` in the tests, `addImpulseWithLever`'s parameter list, and the hash-comparison loop.

I am only putting the return statement into a braced body of its own. The function keeps its signature and still loads rows 0, 1 and 2 in that order. I am not changing how the vector is built, and I am not merging it with the similar loading in `loadJointPreps`, because that uses `transposeRows` on per-lane rows, which is a different layout. Since the generated code should not change, the existing bit-exact tests that compare packed runs against the chip records are enough. That is `PackedLinkStage`, and it should still pass unchanged. No new test is needed.